A full build handles its systems strictly one after another. For each system, the packages in its resources folder and its instances folder are only listed when that system's turn comes. Before any of that, the build reads its previous state while nothing else happens. On trees with many systems, this waiting on the file system adds up. I want the listings for all systems to be under way while the state is read and while earlier systems are processed. The outputs, the clearing of cut-off temporary files and the fallback to building everything must stay as they are.

Today `runBuild` lists the input folder and then walks it one folder at a time. For each folder it fills a `SystemStep` on the stack and calls `processSystem`. There, only after the early return for a system without resources, an `std::async` lists the resources folder. `buildResourceCatalogue` is handed the instances folder path and lists it itself. In `buildAll`, the `BuildStateStore` constructor takes the lock and decodes the previous state in one go, so reading the state and listing the tree cannot overlap. The resources listing is already overlapped with the catalogue, but only within one system, and nothing runs across systems.

I plan to build the list of systems once, up front, and start listing every system's packages and instances there. A `BuildPlan` would hold the scope, the folders, the filled `SystemStep`s, and a listings-ahead object built from them. Each `SystemStep` keeps `&plan.scope`, and the ahead object refers to the folders, steps and scope. So the plan has to be made in place and never moved, which is why `planBuild` fills a plan it is given rather than returning one. `processSystem` gets an optional `ListingsAhead*`. With it, it takes `packages(index)` and `instances(index, folder)`. Without it, it lists the resources as before and calls `listInstancesFolder` with the scope. `processSystemFolder` passes `nullptr`. `buildResourceCatalogue` then takes a ready `InstancesListing` instead of a path, and `generateResourcesJson` has to list the instances itself.

For the overlap with the state, I split the store. The constructor only canonicalises the target and takes the lock. A new `load(readPrevious)` decodes the state, reading it through `MappedFile` while I am there. `load` still needs the notice, so the constructor keeps a copy in `notice_`. The plan is made between the two calls. Being after the lock means what gets listed is not another build's half-written output. Being before `load` means the listings run while the state is decoded. If `load` throws, I report it through the same message as a failed construction (factored into `noState`) and drop the store, so the build goes on without state. One thing to check is that a failing `listFolder(input)` now happens in `planBuild`, before `BuildRun` exists and outside the try around `runBuild`. I need to confirm that is acceptable for the keep-what-was-not-redone path.

The cutting point is the temporary files in the resources folder. `listInto` used to `unlink` them while walking. Listed ahead, that would delete files for systems that may return early before touching resources, which the old code never did. So the listing only records them in `leftovers`, and a separate `removeLeftovers` deletes them. Every consumer calls it once before relying on the listing: the `listed` lambda in `processSystem` (guarded by a `cleared` flag, since the lambda can be called more than once), the fallback in `buildResourceArchive`, and `generateResourcesJson`.

I considered simply widening the existing per-system `std::async` to launch every system at once from `runBuild`. But that would still start after the state read, and it would not cover instances. A plan object made before `load` gets both.

Tests should check several things. A multi-system build gives the same catalogues and archives as before. Temporary files directly in a resources folder are still removed, and only once. A system that returns early keeps its leftovers as before. An unreadable or damaged state still ends in the "building everything" notice, and that now includes a failure raised by `load`. Building a single system folder, without a plan, still works.